When the preferences file is damaged and can't be read to its end, the game falls back to the default settings. The next save then writes over the old file, so whatever the player had there is lost without a trace. The first save after such a load should keep the damaged file under another name beside the new one. It should also record a line naming both files, so the player can recover their settings by hand. Later saves should behave normally. The high-score list gets the same treatment.

Today the brindle2Preferences constructor reads the file inside a try block. On any thrown message it calls SetDefaults. Only when the message is zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY does it push brindle2PREFERENCES_ERROR__INCOMPLETE_PREFERENCES itself, because the list didn't report a cut file. Save then builds a brindle2AtomicFile, prints the three members and commits. Nothing remembers that the file on disk was unreadable, so the commit quietly replaces it with defaults or the newly chosen values.

I'll add a m_damaged member, initialised false and set true in the catch, alongside SetDefaults. I'm dropping the special case for a cut file and relying on the reader to record it with the file's name. That still needs a check, and so does whether INCOMPLETE_PREFERENCES is used anywhere else once this caller is gone. In Save, a damaged state asks the atomic file to KeepOriginal before anything is printed. A failed commit records the save error and returns early, leaving m_damaged set, so the next save tries again rather than clobbering the file. After a successful commit, a non-empty OriginalCopy means a copy was really made. In that case I push the new DAMAGED_PREFERENCES_KEPT message with the file name and the copy's name, then clear m_damaged. If no copy name comes back, probably because there was nothing to keep, I stay quiet. This mirrors what the high-score list does, so both files behave alike.

I could copy the damaged file aside at load time, or refuse to save at all while it is damaged. Copying at load would leave a stray file even for a run that never saves. Refusing to save would leave the player stuck with a broken file forever. Keeping the original at the moment of replacement ties the copy to the only point where data is actually lost. It also reuses the atomic file's own rename step. The game only saves preferences once it has fully started, so a run that fails early doesn't trigger this. Since the catch takes every thrown message, any failure inside the try marks the file damaged. A missing file probably doesn't throw there, but that is worth confirming.

A test should load a truncated preferences file, save, and check three things. The new file holds the defaults or the player's choices, and the old bytes survive under the reported name. One message carries both names. A second save keeps no further copy and adds no message. It should also show that a commit failure on the first save still keeps the original on the retry, and that an intact file never produces a copy.